The windowed-sums class carries a prefetch mechanism. Callers hand it the next span's input columns, and its inner loops issue a prefetch for each of those columns every eight bars. Two indicator states call into this from their fast span paths. It spreads caller concerns into the sums class and adds per-bar work to the hot loops, so the aim is to take the look-ahead out entirely. The sums should go back to doing only the sums, and the callers' fast paths should stay correct without it.

Right now GuardedWindowSums keeps up to kMostAhead column pointers in ahead_, with a count in ahead_count_. ask_ahead_for fills them, clamping the count to kMostAhead. ask_ahead(i) prefetches a line of each column whenever i is a multiple of eight, and it is called once per bar in the two loops that take bars. push_run also builds a small guard, Done, whose destructor zeroes ahead_count_ so a request lasts only until that push_run returns. That gives the class mutable state that only makes sense together with one caller's reading pattern, and it puts a branch into each bar of the loops carrying the sums' chains.

I am removing the mechanism rather than trying to tune it. That means dropping ask_ahead_for, ask_ahead, the ahead_ storage, the count, kMostAhead and the Done guard in push_run. The calls at the top of both per-bar loops go too, leaving those loops doing just the sum arithmetic. Keeping the guard without the prefetch would be pointless, since it only exists to reset the count. Making the prefetch optional through a flag would keep the same coupling.

The callers have to change with this. In one state the real-span branch now just returns run_flows without building a next array. The other state drops its run_mixed path and the Movements split, which computed the NaN test in the same pass, and goes back to a run_real that fills local plus/minus/total scratch arrays. I need to grep for any other ask_ahead_for callers so nothing fails to build. Since prefetching never changed values, existing tests should still produce identical outputs, including spans with NaN bars and the warm-up before the windows are full.